Figure export misbehaves on large or messy studies. With hundreds of subjects, every subject label is drawn and the map becomes unreadable. Each label that finds no room adds its own warning, so hundreds of lines can scroll past. An SVG breaks when a label or title holds a character XML cannot take, or markup in the title. Confidence ellipses can sit away from their stimulus marker. Large studies should show subjects as points by default, with one warning saying so, and `--subjects labels` should still force labels. Unplaced labels should produce one summary line, SVGs should always be valid, and each ellipse should be centred on its marker.

Today `RequestOf` always turns `figure.subjects` into a `SubjectMarks`, and anything other than Points or None becomes Labels. So a study with any number of subjects gets every subject labelled unless the user asks otherwise. The request type is changing so that `subjectMarks` is optional, and `SubjectMarksFor` picks points when there are more than `MostLabelledSubjects` (200) subjects. On my side, `FigureExport::subjects` becomes optional too. I only set the request's marks when the user gave `--subjects`, and otherwise let the content decide. The usage text of `--subjects` states the number, so I tie it to the constant with a static_assert. If the limit changes, the help then has to change with it.

The user should know when the default took their labels away. After building the content, I check two things: the request left the marks unset, and the content came out as Points. If both hold, I add one warning. It gives `workspace.SubjectCount`, the limit, and the way back (`--subjects labels`). An explicit `--subjects points` gives no warning, and neither does an explicit `labels` on a big study. The boundary is strict: 200 subjects still get labels and 201 get points.

The unplaced-label warnings are the second flood. The loop pushes one message per entry of `layout.unplaced`, which on a crowded map can be hundreds. I fold them into one line. When exactly one label is unplaced, the message stays as it is now. When more are unplaced, it gives the count and the first five, named as stimulus or subject with their labels, and adds "..." when more are left out.

For SVG, the generator writes text as it stands, and a label from the data file may hold any byte. The page-plot image export used to repair the finished bytes; now it hands the surface text that XML can hold. Patching bytes after the fact does not fit here, because layout measures the text and would then measure something other than what is shown. Instead I map every text of the content through `toolkit::XmlShownText` before layout: the title, both axis titles, all three legend entries including the new ellipse legend, and every stimulus and subject label. That way layout and drawing see the same strings. The document title is a separate path: `setTitle` writes its argument as markup, so the title also needs `toHtmlEscaped`. It should come from the cleaned `content.title`, not the raw `figure.title`. PDF and PNG keep the raw content.

Ellipses are currently centred at the ellipse's own `centreX`/`centreY`. Those may not match where the stimulus marker is placed in the content, probably because the marker coordinates come from the workspace solution by another route. The ellipse describes uncertainty about the estimate the marker shows, so I centre it on `content.stimuli[i].x` and `y` and keep the variances and covariance from the ellipse. The loop stays bounded by both sizes.

Tests should pin down several things. The default should switch at 200 versus 201 subjects, and the warning should appear only when the default chose points. An explicit choice should be honoured without a warning. There should be one summary line for many unplaced labels, truncated after five, and the single-label text should be unchanged. An SVG whose labels hold control characters, and whose title holds `<` or `&`, should still parse as XML. Finally, each exported ellipse should be centred exactly on its marker.